Our code sometimes opens and then closes a file that the SQLite engine already has open in the same process. Closing any descriptor of a file drops every POSIX lock the process holds on it, so the engine's locks vanish silently and another process could write to the database underneath us. Nothing in the program may drop the engine's locks.

Right now `setUpEngine` only replaces the engine's "open" system call with `openWithoutWaiting`, which clears `O_NONBLOCK` after opening. The engine's "close" is still the default. So the files layer has no idea which files the engine holds. A `QFile` opened on the database or work copy, or a hold's descriptor closed too early, can therefore release the engine's fcntl locks without anyone noticing. Checking paths in our own code would not work, because the engine reaches files through paths and links of its own choosing. The reliable source is the engine's descriptors themselves. I will report each one to `files::engineOpened` as the engine opens it. I will also install "close" alongside "open", in the same `iVersion >= 3` branch, routed through `files::engineCloses`. That way the file stops counting as the engine's once the engine holds no descriptor of it.

For edge cases: `engineOpened` is called even when the open failed, so it probably needs to ignore a negative fd. `closeOfEngine` returns whatever `engineCloses` returns, so that function has to perform the real close and return its result. It should also forget the fd in an order that cannot race with the number being reused.

The callers that can hit an engine-held file have to change to match. The `HeldFile` destructor should leave its fd open while `engineHolds` is true. `emptyWorkCopy` should truncate by name. `whyNotADatabase` should read through `FileBytes`. The child test program should watch the engine's locks and abort on any drop, so a test fails when something breaks this.